The Edit menu and its status-bar messages cannot be translated. The menu items Undo, Redo, Cut, Copy, Paste, Delete, Select all and Select none are fixed English strings. So are the messages shown after a copy or cut ("Copied"/"Cut" with the block size in cells) and the "Cannot paste:" prefix. Translation tools never pick them up, and a translated build still shows English in this part of the window. The other menus are being made translatable at the same time. The Edit commands should go through Qt's translation system under their own context so the whole interface can be localised consistently.

Today every user-visible string in EditCommands is built with QStringLiteral. That covers the labels given to add() for Cut, Copy, Paste, Delete, Select all and Select none. It covers the texts passed to createUndoAction and createRedoAction. It covers the "Copied"/"Cut" words handed to toClipboard, the "%1 %2 x %3 cells" status template, and the "Cannot paste: " prefix in paste(). QStringLiteral produces a compile-time string that lupdate never extracts, so none of this can appear in a .ts file. The object names such as "Cut1" and "Undo1", and the key sequences, are identifiers rather than prose, and they must stay untranslated.

I'll wrap each of those strings in QCoreApplication::translate with the context "EditCommands". The obvious alternative is tr(), but I'm not sure EditCommands has a Q_OBJECT macro that gives it a class-specific tr(). QObject::tr would otherwise fall back to a context that doesn't match the class. The other command classes being converted alongside this use QCoreApplication::translate with an explicit context: MainMenu, CellMenu, ConnectionCommands, PartsListCommand. Using the same form keeps the catalogue layout uniform and doesn't depend on moc. It also needs the QCoreApplication include.

Two strings need a little thought. "Cut" appears both as the menu label and as the past-tense word passed to toClipboard. In the same context they collapse into one source string and one translation. Some languages distinguish the imperative from the past participle, so this may need a disambiguation comment later. For now I'll keep them identical to match the current English. The "%1 %2 x %3 cells" template stays a single translatable pattern with positional arguments, so translators can reorder the verb and the dimensions. The verb itself is translated separately and substituted as %1, which is a mild compromise on grammar but keeps the call sites simple. Unlike the circuit message in PartsListCommand, I'm not adding plural handling here: the count is a width-by-height pair rather than a single number.

The "Cannot paste: " prefix is concatenated with error.shownText(). Only the prefix becomes translatable; whether the error text is localised is up to KwError and needs a separate look. Keeping the trailing colon and space inside the translatable string lets translators adjust the punctuation.

Nothing else in the file's logic changes: selection handling, clipboard parsing, the paste flow and the TurnCommands setup are untouched. Shortcut strings stay QStringLiteral, because QKeySequence parses them in portable form and translating them would break the bindings. The build probably needs the translation source list or lupdate configuration to include this file, and someone should check that a translator is installed before these constructors run. translate() is evaluated when the menu is built, so a translator loaded afterwards would have no effect on these labels.

A test should confirm that with no translator installed, the action texts and status messages are byte-for-byte what they were: "Cut", "Copy", "Select all", "Copied 3 x 2 cells", "Cannot paste: …". That way existing UI tests that look items up by text or check the status label keep passing. It should also confirm that object names like "Paste1" and the shortcuts are unchanged. A second test could install a small in-memory translator for context "EditCommands" and check that a translated label such as "Copy" appears on the action. That shows the context string is the one translators will see.